The judging code for the analogue-to-digital exercise keeps its own small copies of rules that belong to the exercise and hand-setting state. The OK button updates the score by hand, adding OpgaveJuist to BehaaldePunten and one to MaximumPunten. The "?" button writes GekozenWijzer itself before each hand is drawn. The score and the "draw as if the learner set this hand" steps should each live in one shared place. The judging file should then only state what happens, and the score rule cannot drift apart between callers.

Today ADOkKnopClick checks the answer, then adds oefening.OpgaveJuist to BehaaldePunten and increments MaximumPunten directly. ADControleKnopMouseDown puts the task's time on the hands one hand at a time: seconds, then minutes, then hour. For each hand it sets zetten.GekozenWijzer and then calls tekenWijzers, so the picked hand is drawn as though the learner had just set it. Both are state rules written inline in UI handlers. The score one matters most, because the invariant that BehaaldePunten never exceeds MaximumPunten is checked elsewhere against the labels.

I replace the score lines with a call to scoor from the exercise bookkeeping header, passing whether OpgaveJuist equals 1. Scoring then goes through one function instead of open arithmetic on the fields. The three hand steps become calls to a TForm1 member, ZetWijzerAlsLeerling, with the same Wijzerstand values and the same order. It sets GekozenWijzer and draws, which is exactly what happens now. It sits with kiesWijzer in the hand-setting code, which is also becoming a member.

Because the handlers now reach state pieces through their own headers, this file needs explicit includes for the clock, exercise, levels, run and hand-setting state, plus Boekhouding. I need to check that scoor adds exactly one point on a correct answer and always adds one to the maximum, as the current code does. A test should press OK after a right answer and after a wrong one. It should then check that Label6 and Label8 match the kept score and that BehaaldePunten stays at or below MaximumPunten. It should also check that holding "?" leaves the hands at the task's time with the hour hand chosen last.